The updater class behind the window still depends on the widget layer. It takes a controls object and sizes the collapsible log in twips, and the Start/Continue button reads the address from those controls. This ties the tool's logic to one way of presenting it. Terminal and test front ends have to pretend to be a window.

The updater should own only the link, the server control and the workflow. Each view should watch the workflow, and the address the operator typed should come in with the click. The robustness tests in this file should still drive the tool the way an operator does.

Today these tests call `f.rig.updater->startOrContinue()` with no argument. That works only because the updater holds a `platform::Controls` and the workflow gets the controller address from the controls. I am changing `startOrContinue` to take the address as a `QString` and forward it to `workflow_.run(address)`, and I am dropping the controls parameter from the `Updater` constructor. Once that is done, every existing no-argument call stops compiling, including the five in this file: the flood of partial lines, the noisy shell output, the missing prompt, the 23000 ms answer delay and the tar error with code 1.

I could pass a literal address in each test. But the address an operator sends is whatever sits in the view's box, and the rig already keeps the view as `controls`, now a `RecordingView`. So I am giving `VirtualRig` a `click()` that calls `updater->startOrContinue(controls.address)`. All the tests then use `f.rig.click()`. That keeps the address in one place and reads like an operator pressing the button. `EngineRig::click` and the soak test forward to the same helper. Where a test builds its own `Updater`, as the soak restart and the driver restarts do, it has to call `watch(updater->workflow())` on its view itself, because the updater no longer knows about the view.

The assertions in this file should keep their meaning. These include the "Continue" caption after a run that tolerates noise, no messages, partial lines kept under `kMaxLineLength`, the exact text "Login to Laser failed. Cannot get prompt for login.", the button enabled after that failure, and "Creating Archive Error for config.tgz, Code: 1" with the caption back at "Start". One thing changes: a view attached by watching probably doesn't record a start-up button state. The driver's button history therefore drops from three entries to two.